When a text column is tested with IN or NOT IN against a list of numeric literals, the rewritten query does not behave as Oracle does. Oracle converts the text value to a number for this test and raises ORA-01722 when the value is not numeric. The wanted outcome is the same for IN lists as for = and BETWEEN, so ported queries give the same counts and errors.

Today compareAsOracle walks the statement pieces and handles BETWEEN (it converts k + 3 among others) and the plain comparison operators found by isComparison. IN is neither, so for "CODIGO IN (7, 12)" the text column is compared without any numeric conversion. A value stored as "07" would then not match 7, and a non-numeric S in SIGLA would raise no error at all. I want a separate IN branch. The operand is the piece before IN, or two pieces back when NOT comes first. It is converted with the existing toNumber only when its type is Text and the following piece is a parenthesised list made only of numeric literals, where a leading minus and dots are allowed. Matching the whole list this way leaves subqueries and text lists untouched. Mixed lists are also left alone, since I am not sure of Oracle's rule for them.

Tests go next to the BETWEEN cases. "CODIGO IN (7, 12)" is expected to count 3. "CODIGO NOT IN (12)" is expected to return ID 1. "S IN (1, 2)" on SIGLA is expected to fail with ORA-01722.